The file-failure tests still include the table headers by bare name and keep an over-long assertion line. The rest of the project now includes these headers by their qualified `tables/` path under a narrower line width. This test should build and be formatted the same way.

This test covers three cases: inputs that cannot be opened, outputs that cannot be created, and a full file system during a save. It includes compound.h, condense.h and kramers_kronig.h by bare name. The application, the other tests and the benchmark are switching to "tables/compound.h" and its siblings, so the bare form probably stops resolving once the include paths are tightened. I am rewriting the three includes to the qualified form and not adding another include directory, because one spelling across the project is the point. test_support.h is local to the tests, so it stays as it is.

The include grouping and wrapping should match what the formatter produces elsewhere, so gtest moves up with the system headers. The one long EXPECT_EQ in the full-file-system test gets wrapped, keeping the same message text and the same check that only one entry is left in the mount point. No behaviour changes here. The existing assertions just need to compile and pass as before, so no new test is needed.